The command-line runner can run a program, trace it and dump its final state, but it cannot say which code ran or where the time went. I want a run to be able to write an lcov tracefile (`--coverage FILE`) and a callgrind profile (`--profile FILE`), whichever way the run stops. With either of these, `--listing` should print after the run, with a last column giving how often each instruction started. I also want `--dap`, which serves the Debug Adapter Protocol so editors such as VS Code can drive the simulator.

Right now `main` treats `--listing` and `--export` the same way. Either one sets `listOnly`, and `ListOrExport` then builds the listing, prints `ListingText()` and the program never runs. When it is not list-only, every output file (serial out, trace, dump) is opened before the run. After `RunProgram`, the stop line is printed and `failures` collects write errors, which become the exit status. The runner has no idea that a recorder exists.

The new rule is that `--listing` only means "list and exit" when nothing is being recorded. I'll add a small `Recording(o)` helper, true when `--coverage` or `--profile` is given, and use it in three places. It goes into `listOnly`. It sets `setup.record`. It is passed to `ListingText` so the count column shows up only after a recorded run, while a plain `--listing` stays as it is. The help text promises that every output file is opened before the program runs. So I'll open the two new files alongside `dump`, and an unopenable path fails early like the others.

Coverage needs the `.cdb` line records. Failing the whole run when they are missing seems harsh, so I'll check `CoverageAvailable()` once before the run. If it is false, I'll say on standard error that no coverage will be written, then skip that write afterwards. The profile still works without symbols, because it falls back to instruction addresses. This check probably relies on the symbols already being attached at that point, and that still needs a look. Both files are written right after the dump and before any listing, whatever the `RunOutcome` is: limit, breakpoint, watch or signal. After that, a deferred `ListOrExport` runs. A non-OK result from it replaces `status`, and the failure loop still runs last.

`--dap` should bypass everything. I'll return `DapServer::Serve(0, 1)` right after `--help`, before `ApplySettings`, because the editor's launch request carries the program and its settings. The help text says no other option goes with it. Whether the option parser rejects such combinations still needs checking.

Tests should cover several cases:
- A plain `--listing` produces the same output as before.
- `--listing --profile FILE` runs the program and adds a trailing count column.
- `--coverage` without a `.cdb` prints the notice and leaves the file unwritten.
- Both files are written after a cycle-limit stop, and the exit status stays 1.
- With both sent to `-`, coverage comes before the profile, and both come before the listing on standard output.
- A failed write still ends with 74.